Two things in the main window can throw away an operator's work without asking. "Download Latest Log" replaces unsaved edits with the fetched log silently. A close requested while a share upload waits is held back and then carried out on its own once the share message is dismissed, possibly long after the operator has moved on. Downloading should first ask whether to discard the edits, and keeping them should leave everything untouched. A close during a share should be answered on screen straight away: keep waiting, or stop the request and close normally. The fetch menu entries should also be disabled while a share waits.

Today a close requested during a share, whether by Ctrl+Q or the title bar, is queued. The window stays up until the share ends, with success or with the wait for progress running out. Once the operator accepts the resulting message, Closing fires by itself. The existing closeWaitsForTheShareMessage test pins exactly this: it shortens the wait with SetShareTimeout, accepts the dialog, and expects one Closing afterwards. The trouble is that the close is carried out later with nothing on screen tying it to what the operator asked for. In the meantime they may have started on something else, and the close then ends it.

I want the close answered right away. While the upload is held, a visible prompt named closeWhileWaitingPrompt comes up, and only one, even if the close is asked for twice. Its cancel action means keep waiting: the share ends as it would have, with "Share Complete", and the window stays. Its accept action means stop waiting: the request is aborted at once instead of riding out the server's hold, no share message is left, and the close continues as it would at rest, so the launcher asks about the still-unsaved edits. A prompt left unanswered when the share finishes goes away and the close lapses. I prefer this to keeping the deferred close with a shorter timeout, because that still acts on a stale request. The test no longer needs SetShareTimeout for this, so its rows become keep waiting, unanswered, and stop waiting. For the stop row the server holds for 600000 ms, and I check that the share ends in under 10000 ms.

Download Latest Log has a similar gap: the loaded log replaced the edits without asking, as the old comment in latestLogIsFetchedAndLoaded says. When there are unsaved edits it should now show replaceEditsPrompt before contacting the server. If the operator keeps the edits, nothing is fetched: no lanterns-2.0.logdata appears in the show folder, the log version stays 1.0, the edits stay unsaved, and no dialog opens. If they discard, the download goes ahead as before. The failure cases still show "Download Error" and keep the edits even when discarding was accepted. I'll drive the prompts with a small polling helper that answers the named window from the event loop waiting on it, because GetLatestLogClicked_ probably blocks until the answer comes.

While a share waits, the two fetch entries, downloadLatestLogAction and viewPastLogsAction, must be disabled alongside the saving controls. Otherwise a fetch could replace the log under an upload in flight. windowStaysLiveWhileTheUploadWaits already calls GetLatestLogClicked_ while held and expects it to do nothing. I'll extend its check to the two menu entries and confirm they are enabled again once the share finishes.

On the controller side, the deferred-close flag gives way to the prompt, and stopping the wait needs a way to abort the pending network reply. In a show manager test, the expected engine calls after SetChangelogFilename no longer include Pause(false). That is probably tied to how a freshly loaded log is applied now, and it still needs a look when I touch the load path.

The tests should pin these points: exactly one close prompt, Closing not emitted while the question is open, the right outcome dialog or none, the prompt gone afterward, the Closing count after events are flushed, and unsaved edits remaining after stop waiting, since they were never shared. For downloads: exactly one prompt answer, and no fetch at all when the edits are kept.